Every profile write rewrites the whole INI file on disk at once. A first start that sets a dozen keys therefore writes the same file a dozen times, and so does any other code that saves several settings in a row. I want callers to be able to group a run of writes so that reads still see each new value immediately, but each changed file is written once, at the end of the outermost group. The caller also needs to learn whether that final write succeeded. Callers open such a group through a `CProfileWriteBatch` scope.

Today `WritePrivateProfileString` and `WritePrivateProfileSection` take `g_lock`, load the cached document, change it and call `Store`. `Store` looks up the cache entry and writes the whole serialized document with `AfxWriteFileAtomic`. If the path is not absolute or the write fails, it erases the entry and returns false. Each key set is therefore a full atomic rewrite of the file. That is the cost I want to collapse.

I'm adding a scoped object whose constructor increments a global count of open batches and whose destructor ends the batch. While the count is above zero, `Store` records the path in a `std::set` and returns true without touching the disk. The cached document already holds the change, so reads through the cache see it. A set rather than a vector removes duplicates, so a file touched many times is written once.

`Commit` does nothing and returns TRUE for an inner batch. For the outermost batch it swaps the pending set out. It then lowers the count for a moment so the same `Store` does the real write, and raises it again. This keeps one write path, with its absolute-path check and its error handling that drops the entry. The alternative is a separate flush routine that copies that logic. It also runs under `g_lock`, and `Store` expects the lock already held, so nothing locks twice. The destructor calls `Commit` first and then decrements. Calling `Commit` explicitly earlier is harmless: the later call finds an empty set. I considered a lazy or timed flush instead. An explicit scope gives a known point where the file is on disk and a place to report failure.

There are some edge cases. A batched write reports success before anything is written, so a failure surfaces only from `Commit`. `Commit` keeps writing the remaining files after one fails and returns FALSE if any failed. A failed file loses its cache entry, as it does today, so later reads go back to disk. If `AfxFlushProfileCache` clears the cache during a batch, `Store` finds no entry for those paths and `Commit` reports failure for them. The count and set are process-wide, so writes from another thread during a batch are also deferred until the outermost batch ends. That is probably acceptable, but it needs a look at any threaded callers. The destructor cannot report a failed write, so callers who care should call `Commit` themselves.

The header gets the class with copying deleted and a comment on these semantics, and this file needs `<set>`. I'm also rewrapping a few overlong lines: the `FileStamp` comparison, the digit parsing in `ParseInt`, and three conditions in the write functions. None of that changes behaviour. The first-start code that sets many keys should then open a batch. I still need to find those call sites.

A test should pin down several things. Inside a batch, a write followed by a read returns the new value, while the file's bytes on disk are unchanged. After the batch ends, the file holds every change, and it was written once. A nested batch ending does not write, and only the outer one does. `Commit` returns TRUE for good absolute paths and FALSE for a relative or unwritable one. An explicit `Commit` followed by the destructor does not write again.